The peripheral task does nothing when the sign gets too hot. It keeps driving the display at full brightness no matter how high the temperature climbs. We want protection in two steps: first halve the brightness, then blank the sign and raise a trap. Both steps should undo themselves as the sign cools, and every start should begin in the normal state. Auto-detection also needs to ask each sensor bus in turn. A detection that is still running must be torn down cleanly when the task is reset, destroyed or restarted on a new CAN stack, rather than being left pointing at freed drivers.

Today the task's class declares a single `AutoDetectStep(uint8_t start)`, which the letter handling calls with 0 every cycle. The class already has the four detection states, from `DETECT_IDLE` through `DETECT_COLLECT`, plus `m_byMissingSensors`. After the polls it runs three environment evaluations: temperatures, light level and humidity presence. `ResetState` sets `m_byBrightnessLimit` to 100. Nothing here acts on temperature, though. There is also no place to keep per-bus detection objects across cycles, so a detection cannot run as a sequence of steps spread over several cycles.

For over-temperature protection I want a small state with three values: normal, warning and shut off. It should live at file scope next to `g_reset_hold` and `g_watchdog_cycle`, because other parts of the system probably need to read it, not just this class. The display side will get its derating through `m_byBrightnessLimit`, via the hook the task-creation code installs. So the warning step only has to lower that limit to half, and the shut-off step drops it to zero. The blank itself should go through an activation slot the task owns, slot 2, set and cleared by a pair of helpers. That keeps it separate from whatever else drives activations. I will run the protection after the three evaluations, since it depends on the temperature summary. `ResetState` must return the state to normal so that each start begins clean. I will also name the missing-sensor bits and the brightness levels as constants instead of scattering bare numbers.

For detection, the detectors have to outlive a single call, so I will hold one pointer per sensor bus in a member array. The array is null while idle, and the buses are asked in a fixed order: 1, 2, then 4. Each detector registers with the CAN stack. That is the dangerous edge. `peripheral_task_create` deletes `s_can` and builds a new one when a start follows an earlier one in the same process, so any live detector would be left holding a stack that no longer exists. The same applies to `ResetState` and the destructor. All three should call one teardown that destroys the detectors and ends the run, and the create path must call it before the delete. Making the array static `constexpr` means an out-of-class definition is needed wherever it is odr-used, and the source file will provide that. Adding the boards a detector found gets its own helper taking the detector and its bus number. I will also rename the step function to `AutoDetect` and keep `start` meaning "begin a run if none is running".

The blank-and-trap step needs care so that it is not retriggered every cycle. Cooling back down must clear the activation and restore the brightness limit. I still need to check how the temperature summary exposes the thresholds.

Tests should pin down the following. The state is normal after every start. A warning halves the limit and a shut-off blanks the sign, and both revert on cooling. A detection run visits buses 1, 2 and 4 in that order. Abandoning a run, whether by reset, by destruction or by re-creating the CAN stack, leaves every detector pointer null and the state idle.